The code that works out initial uniform values for WebGL 2 lists a program's active uniforms with its own copy of the GLSL ES query loop. A second copy of that loop serves the ES uniform table. The two already differ: this copy sizes its name buffer differently and skips the UTF-8 check that the table applies to names. I want one way of reading active uniforms, so that both places see the same names, types and sizes. The evaluator program should also be built explicitly as GLSL ES, now that scene programs are built in a chosen dialect.

Today `active_uniforms` in this file calls `glGetProgramiv` for the count and the longest name, then `glGetActiveUniform` for each index. It fills an `ActiveUniform` row with the name as listed, type, size and an array flag, and keys the map by the declared name, which is the listed name with a trailing "[0]" stripped. `list_active_uniforms_es` in the uniform-info code does nearly the same loop. It pads the buffer with spaces plus a terminator, clamps to the reported length, passes the name through `name_from_buffer` (which treats bad UTF-8 as fatal) and also fetches the location. The local copy instead sizes its buffer from `std::max(longest, 1)`, filled with NULs, and takes the raw bytes as the name. These are two readings of the same GL state that can drift apart.

The fix is to split the shared part out of the uniform-info code into a query that returns rows carrying name, type, size and location in GL's index order. `list_active_uniforms_es` becomes a thin mapping over that query, and this file builds its declared-name map on top of it. That shared row type takes the name `ActiveUniform`, so the local struct here has to be renamed. I call it `DeclaredUniform`, because it describes a uniform by the name its declaration gives. `lists_members_of` and `Slots` change with it, and nothing else about them does. I considered keeping the local loop and only fixing its buffer handling, but that leaves the duplication that caused the drift in the first place.

The map-building logic stays as it is. If the listed name ends in "[0]", I strip it and mark the uniform as an array. The row keeps the full listed name, and the entry goes in with `emplace`, so if two rows were ever to reduce to the same declared name, the first one listed wins, as before. Struct members still show up as "s.member" or "s[...]" keys, and `lists_members_of` still finds them by prefix.

There are some edge cases. When `GL_ACTIVE_UNIFORM_MAX_LENGTH` reports 0, the old code still passed a buffer size of 1, while the shared query passes 0 and clamps `written` to that. Either way the name comes out empty, so I don't expect a difference. A name that is not valid UTF-8 now becomes fatal in this path too. That matches the table, and seems right, because the evaluator's generated source depends on those names. The shared query also calls `glGetUniformLocation` for each uniform. This path doesn't use the location, and the extra call is harmless.

The other part of the change is the evaluator build. `ShaderProgram::build` is now probably told which dialect to use, since the scene-program builders take a `Dialect`. The evaluator source is GLSL ES produced from the WebGL 2 conversion, so it has to be built with `Dialect::es` and not take any desktop default. I still need to check the other callers of `build` to confirm they pass the dialect they mean.

A test should pin down three things. First, a program with a scalar, an array and a struct uniform gives the same declared-name keys, array flags, types and sizes as before. Second, `list_active_uniforms_es` returns the same names, type names and locations as it did. Third, initial values for the WebGL 2 path are still evaluated correctly, which also covers the evaluator building as ES.